The `digits` check in `seconds()` is laid out unlike the surrounding code: the lambda is broken across several lines and indented deeply under the `all_of` call. It should be reformatted to match the project's usual layout so the validation reads easily. Behaviour must not change.

Right now `seconds()` builds `digits` as one expression: the text is non-empty, is at most 5 characters, and every character passes `std::isdigit` through a lambda taking `unsigned char`. The lambda body sits on its own line and the continuation lines hang far to the right, aligned under the start of the expression after `digits =`. That is how a formatter places things when the first operand stays on the declaration line. It is hard to scan and probably does not match what the project's formatter produces elsewhere. I will break right after `digits =` and indent the operands as one block, which leaves room to keep the whole `std::all_of` call, lambda included, on a single line.

This is purely cosmetic. The same conditions run in the same order, the `std::stoi(text) > kDay` check is untouched, and the `ArgumentError` message is untouched. No test needs to change. The existing tests for empty input, non-digit characters, inputs longer than 5 characters, and values above `kDay` should still pass as before.